There is no way to see how the Qt window's controls are actually laid out after start-up without putting it on a screen and looking at it. We want a command-line switch, `--dump-layout`, that prints the controls as the widgets hold them once the form has loaded, and then exits. It should work even when there is no display. That lets the Qt layout be compared against the Windows form it is held to, in scripts and on machines with no screen.

Today main installs signal cleanup. If os::HasDisplay() is false, it hands off to RunHeadless. Otherwise it builds the QApplication and the window, runs app.Form_Load() and window.ShowControls(app.controls), and then returns early on an exit status or shows the window. A layout printout has to run that whole path, so the switch must skip the headless hand-off. I scan argv for the switch right after signal cleanup is installed and remove it by shifting the rest of argv down. Copying through argv + argc + 1 also carries the terminating null pointer. I decrement argc so that neither QApplication nor the command-line reader sees an unknown option. Only the first occurrence is taken out. The printout happens after ShowControls, so it reflects the state the user would see. It returns app.exit_status() or kExitOk instead of showing the window, so a start-up that wanted to end still reports its own status. Working with no screen probably relies on the Qt platform resolving to something offscreen, and that still needs a look.

The reading itself belongs in MainWindow as Dump(), and the text formatting belongs in a shared FormatLayout. Entries should be the form's own widgets only: the dialog's children and those of its group boxes, never a combo box's inner edit. Positions should be in form coordinates. A test should pin down that Chk_STL sits at the group's offset plus its own, that the count matches the named form widgets, and that it appears in the tab cycle.